Binding units currently add themselves to the extension through a static registration macro that carries an order constant and a dotted module name. Which submodules get populated, and in what order, is hidden and fragile. Each unit should instead be set up by an explicit call from the module's init code.

Today the surfacemath bindings sit in a `QUELVOR_BIND(order::devices, "qrndev.surfacemath")` block. That macro probably registers a callback with a global registry, keyed by the order constant and the submodule path. The registry then hands it `m`. That makes the order depend on constants scattered across files and on static registration actually running, and neither is visible at the place where the module is assembled. I am turning the block into a plain function that takes `nb::module_& m`. The body already uses `m`, so `light_speed`, `get_wave_len` and the rest stay as they are. I am also swapping the registry include for the binding header, which presumably declares these functions. The frontdesk, linkhub and calibstore units get the same treatment. Keeping the macro and only fixing the order constants would leave the ordering just as implicit.

The cost is that the caller now has to create or look up the `qrndev.surfacemath` submodule itself. It also has to call this function after whatever `order::devices` used to follow. I still need to check that the new header provides everything the registry header supplied implicitly, such as the `nb` alias and the `_a` literal. A test should import `qrndev.surfacemath` and check that `light_speed` is present. It should also check that `get_wave_len` still accepts `None` for `freq_hz`, as `.none()` allows.